When a project has never been saved to a file and the user answers "Ja" to "save changes first?", before opening, replacing or emptying the project or when closing the program, there is no file name to write to. The answer cannot produce a saved project. Instead, "Ja" for such a project should ask for a file name, the same way "Speichern unter" does, and then save there. Choosing no name, or a failed save, must stop the command or keep the program open, just as "Abbrechen" does.

Today the Yes branch of AskSaveChangesAs calls SavePrjAs(path) with whatever path it is given, and AskSaveBeforeClose calls SavePrj(). For a project without a file the path is empty. Probably AskSaveChanges passes the frame's empty project path the same way, but I still need to check that. Neither branch can name a file, so the question offers a Yes that cannot lead to the edits being on disk. The loader cannot fix this alone. Picking a name needs the file dialog, and once the save succeeds the frame has to take the new path, update the title and rebuild the tree. All of that is frame work, currently inside OnSaveAs.

So I give CPrjLoad a std::function<bool()> that the frame sets through SetSaveUnnamed. A private SaveAfterYes(path) routes every Yes through one place. An empty path calls the callback, and any other path calls SavePrjAs. AskSaveBeforeClose then passes the frame's project path instead of calling SavePrj. On the frame side, I move the body of OnSaveAs into SaveUnderChosenName, which returns false when the dialog is cancelled or the save fails; the failure is already logged there. CFrameCore::Start binds that function to the loader. I prefer a callback over having the loader reach into the frame because it keeps the loader free of any dependency on the dialog or the views.

A few edge cases need handling. If no callback is set, SaveAfterYes returns false, so the question answers Declined and the close is refused rather than quietly dropping the edits. A cancelled dialog also gives Declined, and AskSaveBeforeClose returns false. The header comments need to say all of this. Tests should pin down four cases for an unnamed project with changes: Yes with a cancelled dialog gives Declined and the program stays open; Yes with a chosen name writes the file and sets the frame path; an unset callback never counts as saved; and Yes for a named project still writes to its existing path.